The settings tests repeat the same handling of a case run in a child process in five places, and two of the system call filters that fake file-system limits are near copies of each other. That makes the tests harder to read and change. Worse, a child ended by a signal stops the whole test, so the remaining cases of that test never run. I want one shared way to judge a child's end, so that a signal fails only that case, and a single filter for the two "no second names" variants. Nothing the tests check should change.

Five tests run each case in a child and then read the ChildEnd the same way. First, ASSERT_TRUE(end.exited) reports the signal. Next, an exit status of 77 prints "not tried: … cannot be made here" and moves on. Last, EXPECT_EQ(end.status, 0). Only the case name differs, so I fold this into one helper, Tried(end, name). It returns true when the case ran and its status was checked. It returns false when the case was skipped or the child did not exit by itself. Each loop then reads `if (!Tried(end, c.name)) continue;` and goes on to its own checks of the files left behind.

Because the helper returns a bool, it cannot use ASSERT_TRUE, since gtest's fatal assertions only work in functions returning void. I use EXPECT_TRUE and return false myself when end.exited is false. This does change behaviour, and I think for the better. Today a child killed by a signal aborts the whole test, and the later cases in the loop never run. With the helper, that case is recorded as a failure and skipped, and the other cases still run. Skipping is needed: after a signal, end.status means nothing, and the file checks after it would only pile up noise.

The skip message has to stay the same, because people running the suite probably rely on it to see which cases this machine could not set up. I print it from the helper to std::cerr, exactly as now. The case of exit 77 stays a quiet skip. It is not a failure, and EXPECT_EQ is not reached.

The two filters, SecondNamesRefused and NeitherSecondNamesNorRenamesThatNeverReplace, share a structure. Both load the call number and send link or linkat to EPERM. The second one also sends renameat2 to EINVAL. I could keep two filters and share only a prefix, but the jump offsets are relative. With separate arrays, each extra instruction means recounting them by hand. Instead, I keep the longer layout as the only one and make it WithoutSecondNames(bool renamesToo). When renamesToo is false, the renameat2 comparison is made against 0xFFFFFFFF, a value that probably matches no real system call. The jump then always falls through to ALLOW, and the offsets stay the same in both modes. Both old names remain as one-line wrappers, so their callers need no change.

I need to check that the merged filter denies exactly what the old short one did. In the old one, link jumped 2 and linkat jumped 1 to the EPERM return, and everything else was allowed. In the merged layout, link jumps 4 and linkat jumps 3, both to the last EPERM return. With renamesToo false, nothing reaches the EINVAL return. That holds on both branches of the __NR_link #ifdef. The comment above the function should say that the rename part applies only when renamesToo is set.

No new test is needed, because this is a rework of the test code itself. What should hold after it is this. Every case that passes now still passes. A 77 exit still prints the same line and counts as neither pass nor failure. The tests using the hard-link filter still see hard links refused with EPERM and renames left alone. The tests using both limits still see renameat2 refused with EINVAL. A child crash should now fail only its own case, and later cases in the same loop should still report.